Case-insensitive name matching in the runtime is done differently in each place: the queue's field lookup uses the C library's locale-dependent case mapping, while other code uses POSIX calls or its own loops. Matching should follow one rule, the runtime's character tables, so names compare the same everywhere.

Today `RtQueue::FieldIndex` relies on a file-local `SameName` that compares lengths and then applies `std::toupper` to each byte. That result depends on the current C locale, so bytes above 7Fh might fold in one environment and not in another. Profile sections and keys, record layout fields, program names and message buttons each use a different helper (`strncasecmp`, `strcasecmp`, `std::tolower`, or a hand-written ASCII `Lower`). I want one matcher, built on `RtLowerChar` from the character tables and placed next to `RtLower` in strings, that every caller uses. I prefer it to lowering both strings and comparing them, because it needs no copies. I also prefer it to `strncasecmp`, which is POSIX-only and stops at a NUL.

With this, `SameName` and the `<cctype>` include leave the queue file. The other call sites switch to the new matcher too. The test should pin down symmetry, that a mismatch in length means no match even for a prefix, that the empty strings match, and that pairs like "[@" and "{`", which are 20h apart but are not letters, do not match. It should also check that Latin-1 letters such as C9h keep their case and that embedded NULs are compared rather than ending the comparison.